The main window offers archive, word-exchange and about commands, but there is no way to download content or open the manual from it. Users need both actions reachable from the main form, alongside the existing tool commands.

The Program constructor builds the main form and then wires tool features onto it one by one: installArchiveCommands and installWordExchangeCommands receive the form and the shared dictionary globals g_, and installAboutCommand receives only the form. Nothing currently connects a download feature or a manual viewer, so those actions never appear in the main form even if their window code exists under tools/windows.

I follow the same install-function pattern rather than building menu items inline in Program. That keeps the constructor a flat list of feature registrations, and each feature stays in its own header under tools/windows. Both new installers take g_ as well as the form, since downloading and showing the manual probably need the dictionary globals, for example paths or settings. I register them after the about command. The two headers and their implementations still need writing or checking. A test should confirm that both commands exist on the main form after Program is constructed and that the existing commands are still registered.